On the GPU back-propagation trainer, each error measurement (a validation check, or the error over any sample set) costs several device commands and blocking waits per sample: a forward pass and a read-back for every row. For the timing network on 1000 samples that comes to thousands of commands and waits per check, and this undoes the savings of running a whole epoch as one launch. An error over a set should cost about one launch and one read. The errors must stay bit for bit equal to the per-sample path, and devices where this cannot be done must keep working as they do now.

Today NN_BP_OpenCL does not override computeMSE, so NN_BP's version runs. That version goes through simulateSample once per row. Each call does readBackWeights, then propagateForward, then a blocking enqueueRead of outputSize() floats from layerOutputBufferA. The benchmark header records the result: a check costs L + 1 commands and 3 waits per sample, which is 4000 and 3000 for 9 10 1 on 1000 samples. Training already runs as one train_epoch launch per epoch, so measuring the error is now the expensive part.

The swarm already has a kernel that evaluates whole sample sets. simulate_neural_networks_local runs many networks over many samples and keeps weights and layer activations in local memory. localMemoryFit in pso_opencl.h tells me how many work-items fit. I will reuse that kernel with the network count set to 1. I build it in a new createBatchKernel, called at the end of createEpochKernel, so it exists only on the GPU split where train_epoch exists. I query the kernel's work-group limit, its own local memory and the device's local memory. If localMemoryFit returns less than one, I return and leave batchKernel null. Otherwise the group size is the smallest of the kernel limit, 64 and the fit, rounded down to the preferred multiple. I bind the arguments that never change once: weights, layers, output ranges, one network, the weight count, the largest layer size and the three local arrays. The output buffer is sized for the largest of the training, validation and test sets, at least one float, so one buffer serves every set.

computeMSE then binds only the inputs buffer, through deviceBufferFor, and the sample count. It launches a 2-D range of 1 by n rounded up to the group size and does one blocking read of n times outputSize() floats. I could sum the squared errors on the host here, or reduce them on the device. I reject both because they would repeat NN_BP's sum with possibly different ordering or rounding, and the errors are supposed to match the per-sample path exactly. Instead I set servedRows to the host copy and call NN_BP::computeMSE as before. While servedRows is set, simulateSample copies the row for that index instead of launching anything, and the existing sum runs unchanged.

simulateSample still calls readBackWeights before serving a row. The weights on the host then stay as current as they were in the per-sample path, and the callers that keep or check weights after measuring see the same state. If n is zero or batchKernel is null, computeMSE falls back to NN_BP::computeMSE directly. The launch rounds the range up, so the kernel has to ignore work-items past the sample count; its swarm use probably already handles that, but it needs a look. servedRows must be reset after the sum, so a later plain simulateSample launches normally again.

Other changes follow. The destructor resets batchKernel and batchOutputsBuffer. The header gains the members and the override. The test and benchmark helpers that force the steps path via useTheSteps must also reset batchKernel, or the "steps" side would still use the batch launch.

The test should show that the batch error equals the per-sample error exactly. EpochKernelLeavesTheWeightsOfTheSteps gains an EXPECT_EQ on computeMSE over the test set for each network and order, including groups narrower than the layers. The benchmark should count commands_per_check and waits_per_check over one computeMSE on the 1000 training samples. It also records ms_per_epoch and ms_per_check for information.